When a component's file is missing, the check report builds its message by gluing the file path onto a fixed suffix string. These messages should come from the shared message table with the path filled in, like every other report line. The exact wording users already know must stay, including the one variant without a final full stop.

Today CheckRegistration and CheckExistence append a missing-file line with Concat, joining the registered or found path to a suffix held on the component entry (registeredMissing, keptMissing). Every other report line goes through Say with a Text key and {1}-style arguments, as componentCreationHung does. So these messages sit outside the table, and their wording is scattered across the entries. I want three table messages with the file name as {1}. One is plain, one adds the advice to reinstall the client, and one is the reinstall message without the final full stop. Users recognise that last form, so I keep it rather than normalise it.

The enum gets the three keys in the same place as the table rows. The two call sites switch to Say(*entry.registeredMissing, {registered}) and Say(*entry.keptMissing, {path}). That dereference means both fields probably become optional Text values, and every entry that reaches these branches has to set one. I still need to check every entry for that. A test should pin the exact rendered report line for each variant, especially that the no-stop variant has no trailing period, and check that the substituted path still comes before the message text.